The Verify item on the Tools menu stays disabled and does nothing, even when a project is open, because its dialog has never been wired up. Users should be able to open the verify dialog for the current project, the same way Create Output already works.

Right now ShowVerify is an empty stub that sits with the other unbuilt launchers. The constructor forces mnuVerify off, together with mnuExport and mnuImport. ProjectItems returns only mnuCreateOutput, so opening a project never turns Verify on. Now that a verify form exists, I can give ShowVerify a real body modelled on ShowOutput. It first calls TopicKeptForLauncher, which probably carries the save prompt, and returns if that declines. Then it builds the form, passes it *CurrentProject and shows it modally through dialogs(). Unlike frmOutput, the verify form takes only the parent and no profile, since it doesn't read help compiler settings.

The stub also needs to go, and mnuVerify has to come out of the constructor's disable loop and into ProjectItems, with the comment updated. For tests, I'll add a Verify row to the launcher data so that mnuVerify is checked to open frmVerify, and Cancel on the save question is checked to open nothing. I'll also add mnuVerify to the list of items enabled when a project is open, so that it stays off when there is no project or after a failed open.